When reading a conversation finds the index busy, the finder is meant to wait briefly and then ask again for the same hit. At present the waiting request sits in the same place as a freshly queued read, so anything that starts queued reads can probably pick it up before the pause ends. The retry should happen only after the delay. Asking for another hit, starting anew, or hiding the pane should drop it.

Today, when ShowConversation gets a kBusy failure, it puts the request back into m_pendingConversation and arms kConversationBusyRetryTimer. When the timer fires, it kills itself and calls StartPendingConversation. The catch is that m_pendingConversation also means "a read waiting to start now". Any path that calls StartPendingConversation, probably including the handling after the conversation thread finishes, would launch the busy request at once and skip the pause. That path still needs a look. I want the waiting request kept apart, so I am adding m_busyConversation, which only the timer consumes. The timer's handler in Handle then calls a new RetryBusyConversation instead of starting pending reads itself.

RetryBusyConversation kills the timer. It moves the busy request into m_pendingConversation only when there is one and nothing else is already pending. A read asked for meanwhile wins, and the stale one is left unused in m_busyConversation. ReadConversationOf and HideConversation clear m_busyConversation next to their existing generation bump and timer kill, so a hidden pane or another hit never sees an old retry. The header needs the member and the declaration. A test should cover these cases: after a busy outcome, no read starts until the timer fires, and then the same hit is read again. A ReadConversationOf during the wait reads only the new hit. Hiding during the wait reads nothing.